The shop config validation checks that each category's 次へ (next) target is the following screen in the chain, or is empty for the last category. That check should not build a temporary optional and compare optionals. It should keep exactly the same verdicts and the same "次へ leaves the chain" message.

In ShopConfigProblems, each category k currently gets an optional next screen. It holds shop.chain[k + 1] when k + 1 < shop.chain.size() and std::nullopt otherwise. Deduction guides build it from the ternary, and the code compares it to category.nextTarget with optional's !=. That relies on deducing the optional from the chain element and on optional's comparison working for ScreenName. Both are fragile, probably more than a check like this needs. I state the rule directly with a hasNext flag instead.

The problem fires if nextTarget's presence disagrees with hasNext. It also fires if both are present and the stored screen differs from shop.chain[k + 1]. The dereference only runs when hasNext is true and presence already matches, so it is guarded. The back check, the other checks and the message text stay as they are. Tests should cover:
- the last category with an empty nextTarget passes
- the last category with a set nextTarget fails
- a middle category with nextTarget missing fails
- a middle category pointing at the wrong screen fails
- a middle category pointing at the correct next screen passes